During model export, the node-conversion step reports its progress to whatever host the converter happens to hold. That is not necessarily the host the export is running under. Progress should go to the host of the export under way, so the user sees the percentage in the right place and the other scene gets no calls.

Today convertNodes probably reports progress through the interface the hierarchy converter was built with. In the test fixture that is `scene`. The exporter, however, keeps its own `VLEXP::g_hostInterface`, which is the host the current export runs under. When these two differ, the progress bar updates in the wrong host. The fix is to route the progress report through `g_hostInterface` and not through the converter's stored interface. I could instead pass the export's host into the converter. But the export already publishes its host in `g_hostInterface`, and reading it there avoids threading a second interface through every call site. I still need to look at whether other progress calls in the converter path use the same stored interface and should move as well.

The test sets `g_hostInterface` to a separate `MemScene`, and a small RAII struct restores the old value so other tests are unaffected. It exports a static model with one triangle node, "Body". It then checks that `scene` gets no progress calls and that the exporting scene gets exactly one, at 66 percent. That figure fits Root and Body both counting as bones, with Body also being the geometry. The test needs the exporter header so it can reach `g_hostInterface`.